On layouts where right Alt acts as AltGr, characters typed with it (such as '@' from AltGr+Q) never reach the program, because text arriving during any Alt-only chord is thrown away as a duplicate. Those characters should arrive as ordinary character messages, while left-Alt chords keep producing system characters.

Right now `altOnly` treats either Alt key the same way. In `translateKey` an Alt-only chord makes a `WM_SYSCHAR` from the key itself. In `translateText` the desktop's text for that chord is dropped on the assumption that it repeats the system character. That is true for left Alt. For AltGr, though, the text is the real character the user meant, so it gets lost. I'll add a `leftAltOnly` check and use it in both places. `translateText` should drop text only for left-Alt or Ctrl chords. `translateKey` should skip the `WM_SYSCHAR` when the Alt held is not the left one. If I changed only the text path, right Alt would emit both a system character and the text. If both Alts are held, the left one wins. Ctrl+Alt still counts as an ordinary key, so its path is unaffected.

The test should press Q with `KMOD_RALT`, feed "@" as text, and release Q. It should expect `WM_SYSKEYDOWN` for 'Q', then `WM_CHAR` '@', then `WM_SYSKEYUP`, with no `WM_SYSCHAR` in between. I should also check whether anything after the Alt branch in `translateKey` is skipped by the early return.